A folder listing can only be rendered as HTML all at once, or pushed piece by piece into a callback. A sender that must stop between pieces and carry on in a later turn (for example, once a socket can take more) has no way to do that. It should be able to pull one piece at a time. The pieces must be the same ones the callback renderer gives for the same piece size, so the two paths produce identical pages.

Today render_html_pieces formats the title into a fixed buffer of TITLE_PATH_BYTES and returns -1 if it does not fit. It then walks the entries, and a date_memo on its stack keeps the previous row's date cell, since breaking a time down is the dearest part of a row. Each piece goes to the emit callback. Everything lives on the call stack, so the render cannot be paused and resumed. I want a page state the caller holds: root name, rel, entries, count, truncated flag, the next row (-1 before the head), a done flag, and the date memo moved into that state. The memo moves in because its cache must survive between calls. A row after a pause should still reuse the date of the row before it. One begin call sets everything up and checks the title length the same way: the leading slash, the root, a slash only when rel is non-empty, then rel, and it must be shorter than TITLE_PATH_BYTES. A next call appends the head on first use. It then adds rows until sb->len reaches piece_bytes, or finishes the page when piece_bytes is 0. The tail carries TABLE_END, the truncated note when needed, and PAGE_END. After done it returns false and appends nothing.

The header now needs util/date_cell.h for DATE_CELL_BYTES. The state only points at the texts and entries, so they must outlive it, and I'll say so. render_html_pieces should probably become a loop over begin and next, so there is one code path. A test should render a page both ways and check that the pieces match byte for byte. It should cover piece_bytes of 0, an empty listing, a truncated listing, a title one byte too long giving -1, and that calling next after completion returns false and leaves sb unchanged.